A lock whose accept column is a single-precision (REAL or FLOAT(4)) column wrongly fails its check. This happens when the accepted value, for example 0.1, cannot be held exactly in a float. Such values should be accepted when they match, and real differences such as 0.11 should still be reported.

In LockDefinition::check, a floating accept column is read with value->getDouble into a double and compared with == against acceptNumber, which was parsed as a double. When the column is a single-precision REAL, the stored 0.1 comes back as the float nearest 0.1 widened to double. That is not the double 0.1, so every row counts as differing. The existing test only used 0.5, which is exact in both types, so it never caught this. I could loosen the check with an epsilon, but that would also accept values that really differ. Instead, when acceptDescription.bindingType is SQL_C_FLOAT, I narrow both sides to float and compare them there. This matches the precision the column actually has. Double columns keep the exact comparison.

For tests, I want to replace the REAL 0.5 case with FLOAT(4) cases. The comment says FLOAT(4) is single precision on both servers. One case should check that 0.1 is accepted. Another should check that 0.11 is still rejected, with the usual "did not have status = 0.11" message.